Hanger design records in the results file give only a horizontal-movement magnitude. They do not give its two horizontal components, so users cannot see which way a hanger moves sideways. The records should carry both components. Files written in the old layout must be refused, with a message asking the user to reanalyze.

Today the results format is version 900. Each hanger record holds the figure and size names, the spring rate, and four design floats: travel, horizontal movement, hot load and cold load. That is 32 bytes. I am adding two f32 components of the horizontal movement (X and Z, or X and Y when Z is vertical), which makes each record 40 bytes. Because the length changes, a version-900 file would be misread. So I bump kResultsFileVersion to 901, and the reader's existing version check turns old files away with the "Please reanalyze" message.

In this helper, EveryBlockFile builds a full file for the round-trip test. It hardcodes "900" in the header, and I change that to std::to_string(kResultsFileVersion) so it follows the constant from now on. Its hanger record also needs two more floats so it grows from 32 to 40 bytes. The tests should check three things: the header bytes read "901", the components round-trip into HangerDesignRecord::horizontal, and a "900" header is refused with the 9.01/9.00 message.